Filling the installed face list opens every font file on the system through the font library. That is slow and costly when hundreds of fonts are installed. It also leaves out CFF-outlined fonts entirely, because only faces with a TrueType 'glyf' table count as drawable. Installed faces should be described from fontconfig's listing without reading their files, and a file should be opened only when a glyph is first drawn from it. CFF faces should be listed and drawn alongside TrueType ones. A font file opened directly should still be reachable by face name without clashing with any installed family.

Today a FontFace carries a FaceUnits block: ascent, descent, em, line gap, average and max width, weight, and first and last char. It also has IsTrueType and IsScalable flags. All of this comes from an open FreeType face, so describing a face means reading its file. TextMetricsOf in the outline service turns those units into pixel heights, ascents, leading and widths. To fill that for the face list, every installed font gets opened. IsTrueType is true only when FT_Load_Sfnt_Table finds 'glyf', so CFF fonts are excluded.

I'll slim FontFace down to what the fontconfig listing already has: HasOutlines, IsItalic, IsFixedPitch, an OpenType-scale Weight, the first family name, File and Index. A listed face is described straight from the InstalledFont record. Its weight goes through FcWeightToOpenTypeDouble, and HasOutlines is true because the listing holds outline faces only. A face read with FreeType derives Weight from the bold style flag. HasOutlines comes from FT_Get_Font_Format being "TrueType" or "CFF", and CFF2 reports as "CFF", so it is covered. FaceUnits stays in the engine, cut down to ascent, descent and em, and is read when the file is actually opened for drawing. I could have kept filling the units lazily and opened the file inside TextMetricsOf. But that only moves the cost back into face-list filling, and nothing in the program reads those size fields. So TextMetricsOf leaves the sizes at 0 and sets weight, pitch, style and charset. Any outline face reports TMPF_TRUETYPE together with the vector bit. Conversion has to learn cubic control points, so a point-kind mapping from FT curve tags is needed there.

A file opened with OpenFontFile must still resolve by name. Its family name could collide with an installed one, so I'll add FontFileFaceName. It returns a name starting with a byte that begins no UTF-8 text, which no installed family can carry. The name is empty when the file holds no outline face. ResolveFace checks that namespace first, then installed families in regular style, then fontconfig's Japanese substitute. That substitute is now any outline face, not just TrueType. OpenFontFile returns nullptr for non-outline faces.

Tests should pin down several things. The listed names include a CFF font, each face of a collection, and a variable font exactly once. "IPAゴシック" appears once and "IPAGothic" never. The list is sorted without duplicates. A face whose file vanished after listing is still described with HasOutlines and its family name. Drawing from truncated or rewritten copies keeps working. The resolver and file-name round trip need checking too.